The test that closes the connection window while a host name is still being looked up is harder to follow than it needs to be. To model a name server that never answers, it defines its own helper type with a mutex, a condition variable and two flags, and it starts an extra thread whose only job is to let the resolver go after a while. The test should say the same thing more plainly, with no helper type and no extra thread to join. Its behaviour must stay the same: the resolver holds until it is let go or a few seconds pass, and the test waits at most a few seconds for the lookup to begin.

Today ClosingWhileANameIsLookedUpEndsAtOnce uses a HeldLookup struct with a mutex, a condition_variable, an asked flag and a released flag. The resolver it installs through link.setHostResolver marks asked, then waits on the condition until released is set. A separate std::thread, letGo, waits up to 3 seconds and then sets released, so that a window which blocks on the resolver makes the test fail instead of hang. The test body waits up to 5 seconds for asked, closes the dialog, checks that this takes under 1000 ms and that the dialog is no longer busy, then calls release() and joins the thread.

Every signal here happens once: the lookup starts once and is let go once. That is what a promise and future do, so the hand-rolled condition-variable protocol adds nothing. I want one promise, asked, that the resolver fulfils when it is entered, and another, letGo, whose future the resolver shares and waits on for at most 3 seconds. With a bounded wait_for inside the resolver, the watchdog thread is not needed, and neither is the join. Both promises live in shared_ptrs, so the resolver can outlive the test body if the worker runs late. The includes shrink to <future> and <memory>. I will check that nothing else in the file still needs <mutex>, <thread> or <condition_variable>.

There are edge cases. set_value on asked throws if the resolver is called twice, whereas the old flag simply stayed true. Since one click should give one lookup, a second call would be a bug anyway. The final letGo->set_value() runs once on the test thread. If the resolver has already timed out, the future still belongs to the shared state, so setting the value is harmless. The 3-second bound keeps a stuck worker from blocking teardown for long.

The test should still require that the lookup starts within 5 seconds, that reject() returns in under 1000 ms, and that busy() is false right after. Once the resolver is let go and events are processed, no message should reach the presenter.